When a chip fails after its serial words have started going out, the station always returns the number to the pool, even if the chip already holds it. Another chip can then be given the same serial. Separately, moving a run to a new file can race a station taking a number on another machine. Failed chips should keep, spend or hold their number according to what they actually hold, and an export must never hand out a number twice.

Today `RunStore::giveBack` always moves the number with `NumberStep::GiveBack`. The station decides outcomes elsewhere, so the store needs to accept the step it is given. I am adding a `step` parameter that defaults to `GiveBack`, so callers that pass nothing keep today's behaviour. The station can then pass Spoil when the chip, read back, holds the number, or Unknown when the read-back proves nothing. `MoveNumber` already takes the step, so the store just passes it through. The transaction and the release of the token stay as they are.

The second problem is the race between `reserve` and `moveRun`. Each opens a transaction and reads `current`, but nothing orders one against the other. A station on another machine could take an index while the run is being moved out, leaving a live copy in both places. I am taking `LockCurrentRun` right after `tx.begin` in both functions, before `current` and `reap`, so the second of two transactions waits on the run's row and then sees the first one's result. Filtering on `moved_to = ''` in `TakeNextIndex` catches a run that was already moved. I lock the row rather than retrying on conflicting state, because the server will wait on the row lock, while a retry would need the conflict to be detected first.

Tests should pin down three things. A failed chip read back with the number is spoiled, and one read back without it is given back. A reserve that runs during a move either completes before the move, which the move then refuses, or fails afterward.